When two instances of the program open an old version 1 journal file at about the same moment, both try to upgrade it. The second instance can then run the upgrade on a file that is already upgraded and fail, or do the work twice. The upgrade should run exactly once, and an instance that starts meanwhile should wait and then open the already upgraded file normally.

Right now `JournalStore::upgrade` sends a plain BEGIN, then the table statements, then `version2Columns()` as one batch, and stamps the rows after that. A deferred BEGIN takes no write lock until the first write. So two processes can both see version 1 before either one writes, and both go on to upgrade. The loser either hits an error when it re-adds columns or tables that already exist, or it waits and then repeats the work. I want BEGIN IMMEDIATE, so the write lock is taken at the start. A second instance then blocks there, or fails to get the lock and reports CannotOpen.

Taking the lock is not enough, though. Once inside the transaction I also have to re-read `PRAGMA user_version`. If it already equals `SchemaVersion`, another process finished the upgrade while we waited, so I just COMMIT and return success. I call `finish()` on that query before committing so an open statement does not hold things up. The comment on `version2Stamp` also needs to say that every entry gets this computer's name as well as a UUID. A test should open the same version 1 file from two connections. Both should succeed, and the entries should end up stamped exactly once.